When the settings file is loaded, the channel value boxes turn red as if the operator had left an edit unfinished, even though the file's values are applied at once. After a load the boxes should show normal text. Red should be kept for real pending edits.

Today MainFrm::SetChannelText only calls setText on the Text1 box. Typing into that box is meant to colour it red until the value is applied. A programmatic setText probably goes through the same change handling, so every box filled by LoadConfigFile ends up red. The loader applies the value right after writing it, through ValidateTextPair, so nothing is actually pending. I'll keep the fix in the setter: after setText, reset the box with setForeColor(0). One alternative is to block signals around setText, but that could also skip other change handling the box relies on. Another is to have the loader reset the colour itself, but that would spread knowledge of the colour into the loader.

The loader's reordering of the pair (the order in which the two boxes of a pair are validated) doesn't change this. Both texts are set first, then both are validated, and both boxes still pass through SetChannelText. A test should load a file and check that each channel's initial and maximum boxes end with fore colour 0 and hold the file's values. It should also check that a keystroke typed into a box still turns it red.